When the server sets the awaited mark and then exits or fails right away, the wait can still report failure because it happens to notice the exit first. The GUI then treats a finished step as failed. The wait should succeed whenever the mark was actually given. Separately, a "stop" that arrives while the server is still answering should end the server rather than leave it idling.

Today `RIP::waitForMark` sleeps, checks `isSet(key) == wanted`, and only then checks for a dead server (`getServerPid() > 0 && !isServerAlive()`) or a set `kFailKey`, breaking out on either. If the server sets the key and exits or fails between those two checks, the loop breaks with `success` still false. Simply swapping the order of the checks would be less clear than keeping the key check first and checking the key once more on the exit path. So if the key already matches I set `success`. Otherwise, when the server is dead or failed, I set `success` from a second key check before breaking. This holds for both directions of `wanted`, including waiting for a key to be cleared.

One consequence is that a fail mark that arrives together with the wanted key now counts as success. I think that is right, because the key really was given. The server-side `manualmode` idle loop, and probably the fake server, also have to leave the `ready` idle when `stop` is set. A test should place "stop" with "ready" still marked and expect "+", "done", no "fail" and exit 0.